The similar-artists page currently keeps whole answers per artist for a while, or asks the database again. Each new name that is looked up runs the grouping query against the store. Every submission also throws the kept answers away. With several servers sharing one database, a server never learns about the others' submissions except by expiry. The page should instead answer from counts held in memory. Those counts should be brought up to date from the shared store within a bounded lag and include other servers' rows. The page's results must stay identical to the store's own similar-artists query.

Today InfoService::Similar folds the name's case and asks SimilarCache for a kept list. On a miss it runs store_.SimilarArtists(name, 50) and keeps the result. Submit calls similar_.Changed() after every stored submission. So the cache churns under write load, and anything written through another process sharing the store only shows up once a kept answer ages out. I want an index in memory that holds the artist_genre summary and adds up genre overlaps itself. It should pull only the summary rows that changed since its last reading. The summary already carries last_id per (genre, artist_key), and the store triggers keep it current on both backends. Because every insert with an artist key and a genre other than -1 or 255 bumps last_id to the newest submission's id, "rows with last_id greater than what I saw, in last_id order, paged by a limit" is a complete incremental feed. It also picks up other servers' inserts.

In this store I need a paged statement over artist_genre ordered by last_id. It needs an index on last_id so the scan doesn't walk the whole table. It should return genre, artist_key, the displayed artist, submissions and last_id as a GenreCount. It runs under pagesMutex_ like the other page statements. Postgres needs the same query and index. InfoStore needs the virtual, and the service needs to construct the index from the store and drop the Changed() call. I'm relying on the row ordering being stable for equal last_id. Probably ties can't occur, since one submission id updates one row per genre and artist. Postgres's out-of-order commits are still a concern for the index's refresh logic to look at.

The test should submit mixed-case spellings, ignored genres (255, -1) and repeats. After advancing the clock by the refresh interval, it should compare the page against store_->SimilarArtists for each artist. It should then add rows through a second opened store and compare again after another interval.